ListWindow and MainWindow each carry their own identical copy of the wait-cursor handling and the pending-event pumping. I want one shared implementation for both windows so that the behaviour cannot drift between them and any fix only has to be made once.

Today ListWindow::SetWaitCursor pushes Qt::WaitCursor with QApplication::setOverrideCursor when wait is true. When it is false, it loops restoreOverrideCursor until overrideCursor() returns null, which clears every nested push at once. ProcessPendingEvents just calls QApplication::processEvents. MainWindow has the same bodies word for word. Keeping two copies is how one of them ends up being changed while the other is not. The same kind of cleanup is underway in the entry checks: both holding-check files drop their private RoundToInt32 and row-selection helpers in favour of a shared header.

I'll move these two bodies into free functions gui::SetWaitCursor and gui::ProcessPendingEvents in a shared gui/window_support header. Both window methods then just delegate to them. I'm keeping the methods rather than deleting them because they probably implement the WindowPort interface the checks call. The clear-all restore loop must move across exactly as it is, since callers may pair one false with several trues. A test should confirm that after several waits, one SetWaitCursor(false) leaves no override cursor.